The client-facing tests for the web selector also check how the server itself copes: fifty connections at once, and a slow client that must not hold a worker past the read timeout. These are server properties, not API ones. The server is being reworked to run connections differently, with caps on connections per client and in total, a separate request and idle timeout, and refusals. The slow-client test's assumptions no longer describe it. The API test file should cover only routes, statuses, quotes and sheets. Server behaviour should be tested on its own, in web_server_test.cpp.

The file starts the program on a free port and drives it as a client would. Most of its tests ask what the API answers: each route and status, and whether the quote and sheet match the command line for generated jobs. The last two ask something else. FiftyConnectionsAtOnceAllGetTheirOwnAnswer starts a Service with 8 threads and opens 50 keep-alive clients. Each client posts KORVASH_WEB_REQUESTS jobs of differing span and checks that it gets its own model back. ASlowClientHoldsNoWorkerPastTheReadTimeout starts a Service with one worker and dribbles a POST header one byte a second over a raw socket. It then expects a /healthz request to succeed within 7 seconds, on the claim that a 5 s read timeout frees the worker, and expects the server to have closed the slow socket.

The server under these tests is changing. It is gaining --max-connections, --max-client-connections, --request-timeout (default 10) and --idle-timeout (default 5), plus allowed hosts and trusted proxies. The usage text now says the threads run both connections and requests. The slow-client test assumes one thread held per connection and a single 5 s read timeout. A request whose header arrives slowly now falls under the request timeout, and its default is 10 seconds, so the 7-second bound probably no longer fits. Patching the numbers here would leave the API file owning server details it should not care about.

So I am taking both tests out of this file and moving the server's behaviour to web_server_test.cpp: many connections, slow clients, refusals. There they can be written against the new options directly. They can set a short request timeout, send one byte and stall, and check the close. They can also test the per-client cap, the total cap and the 421 for a host that is not allowed. The alternative was to keep a fifty-connection test here as a smoke test of the API under load. But that duplicates what the server tests and the benchmark already cover, and it needs a build-time request count only for itself. I am also rewording the header comment so it no longer promises those two checks and says where they live.

Edge cases are about what the moved tests must not lose. The many-connection check has to keep verifying that each reply belongs to its own request, not just that it is a 200. With the default per-client cap of 64 and connections from loopback, 50 connections should still fit. I still need to check how loopback counts as a default trusted proxy against that cap, since the usage text says no per-client cap applies to trusted proxies. The slow-client check has to keep its guard that joins the dribbling thread and closes the socket however the test ends.

Other things to tidy follow from the removal. The raw-socket headers, arpa/inet.h and netinet/in.h, and probably atomic, thread and chrono, may no longer be used in this file. I need to check whether any remaining helper still needs them before dropping them. The KORVASH_WEB_REQUESTS definition in the build is probably only used by the fifty-connection test, so it should follow that test to the server test target. The benchmark is being extended separately to cover /healthz and 64 connections, and nothing here depends on it.

For this file, what stays pinned down is unchanged: routes, statuses, and the quote and sheet agreeing with the command line, ending with the four-row sheet comparison. The tests that move need to pin down, under the new timeouts, that a stalled request is closed within its request timeout and that the server can still answer others meanwhile. They also need to check that concurrent keep-alive clients each get their own answer.